The BMP test helper header for the graphics tests has grown long for what it does. Two near-identical byte writers, a hand-written grey palette loop and a field-by-field header listing make the builder hard to check against the BMP layout. Tests also lack shared ways to read a written file back as bytes and to count the pixels of one colour on a surface. I want the header trimmed to match the tidier audio test helpers, with every byte it produces unchanged, and those two shared helpers added so tests stop writing their own.

The header builds BMP files byte by byte. It has `put16` and `put32`, which differ only in how many little-endian bytes they write. `bmp_bytes` then calls them fifteen times at fixed offsets: file size, two reserved words, pixel offset, header size, width, height, planes, bit count, compression, image size, the two resolution fields, colours used, and important colours. When an 8-bit file wants a palette and none is given, it fills 256 BGRA entries with a grey ramp in a single loop of per-byte assignments. `write_file` opens the file, returns early on failure, and otherwise writes and closes.

None of this is wrong, but it is more code than the work needs, and it is hard to read against the format. I will replace the two writers with one `put_le(b, at, v, n)` that writes `n` bytes, and drive the header from a small table of offset, value and width. Each field's position and size then sit on one line. The audio helpers are getting the same treatment, with `put_le` and `put_be` taking a byte count, so the two test areas will read alike.

The output must stay byte for byte the same. The buffer `b` is built zero-filled, so the compression field at 30 and the important-colours field at 50, both written as 0 today, can drop out of the table without changing anything. I need to keep every other offset and width exactly: 2, 10, 14, 18, 22, 34, 38, 42 and 46 are four bytes, and 6, 8, 26 and 28 are two. The image size keeps its rule: use the pixel byte count when `size_image` is negative, otherwise the given value. Width and height still go through a `uint32_t` cast, so negative heights for top-down images still come out as two's complement. `put_le` shifts and truncates instead of masking with 0xFF, which gives the same bytes.

For the palette, one loop over 1024 bytes pushes `i / 4` for the colour bytes and 0 when `i % 4 == 3`. That gives the same B, G, R, reserved layout as the existing loop. It runs only when `pal` is empty, so pushing onto it is fine. The later clear when `palette_present` is false stays. In `write_file` I will fold the early return into an if/else chain. A failed open still reports through `ADD_FAILURE` and still returns the path, and `fclose` runs only on a real handle.

I will add two helpers. `read_file` returns a file's contents as a string, or an empty string if it cannot be opened. It reads one `fgetc` at a time, which is plenty for small test files and avoids any size arithmetic. `count_colour` walks a `PlatSurface` by `width` and `height` and counts pixels whose `pixel_at` value equals the given colour. It relies on `pixel_at` being declared before it in this header or an include, which I still need to confirm. Tests that count pixels or compare saved files inline should probably switch to these helpers, and I should look for any local copies they would replace.

Existing BMP loader tests are the real check. Because `bmp_bytes` must be unchanged, each of them should pass without edits. A quick guard is worth having too: write a spec-built file, read it back with `read_file`, and compare it with `bmp_bytes` directly. That pins down both the round trip and the header bytes.